The early-end test for temporaries needs a simpler and sturdier setup. Today the forked child and the test talk over a pipe. The child then sleeps until the test sends it the signals. Because the signals come from another process, the test cannot be sure in what order an ignored signal and the ending signal arrive. If the ending signal fails to end the child, the test waits forever. I want the child to end itself with the row's signals, in a fixed order, and to always exit with a telling status. That way a broken row shows up as a clear failure and not as a hang.

Right now RunEnds::NothingLeft opens a pipe before forking. The child sets up its handlers, makes the temporary and writes to it. For signal rows it then writes one byte to the pipe and loops on pause(). The parent reads the byte and checks with EXPECT_EQ that the directory holds one name for TempNaming::Named and none otherwise. It then calls kill() with row.ignored, if set, and then with row.signal. Because kill() is asynchronous across processes, two pending signals may be delivered in either order. If the signal is ignored or caught in a way that does not exit, the pause() loop never ends and waitpid blocks. The pipe bookkeeping, with close() calls on both ends, also adds paths where an early ASSERT leaves things half done.

I'll let the child do the whole sequence itself. It checks the directory count and exits with 14 if the count is wrong. It then raise()s row.ignored, if set, and then row.signal. raise() delivers synchronously to the calling thread, so the ignored signal is handled before the ending one. After that I add _exit(15). If neither signal ends the process, the child still ends, and the parent sees a distinct code instead of hanging. The 'H' rows keep working, because their handler calls _exit(3) from inside raise(). This is simpler than tightening the pipe handshake, and it drops the pipe altogether, along with the byte variables and the close() calls. The comment above EndRow gets shortened to match.

The parent now just waits on the child. I still need to check that the status check after waitpid treats 14 and 15 as failures. Probably it does, since it compares against the expected signal or exit code. The test should still pin down that the directory is empty after every row, and that a named temporary exists right up to the signal.